The search's backtracking is slower than it needs to be. Every time the walk steps back to a number, it rereads all the neighbour cells of that number's cell and reapplies the dead-end pruning to find the next direction to try. Yet the position after a take-back is exactly the one in which that number was first played, so this answer was already known then. I want the step-back to reuse what was learned when the number was placed. The search must explore the same directions in the same order, and give the same results and step counts as today.

Today `AvanceAt` fills a cell, updates the neighbour states and the tally, and returns an `Exits` pair: the lowest direction to an empty neighbour and the lowest direction to a neighbour that has just become a dead end. On a forward move `Walk` turns that pair into the next direction. If the tally is 3 or more, nothing is allowed. If it is 2, only the dead-end direction is allowed. Otherwise the lowest empty one is taken, except that the last empty cell is taken without pruning. On a take-back, though, `DirPossibleAt` walks all eight neighbours again. It picks `kAnyEmpty` or `kDeadEndOnly` by tally and masks off directions below `abandoned + 1`. This means one full neighbour scan per backtrack, and the search backtracks constantly.

That scan is redundant. `ReculeAt` undoes `AvanceAt` exactly, so when the walk returns to number n, the cell states around it and the tally are the same as just after n was played. The set of directions the pruning allows at n is therefore fixed for as long as n stays on the path. If `AvanceAt` hands back the whole direction set as a bitmask instead of just the two lowest bits, I can compute the pruned set once, keep it in a per-number array inside `Walk`, and answer each later take-back with a mask and a `countr_zero`. I considered caching only the `Exits` pair, but it cannot say which direction comes after `abandoned`, so it would not help.

For the representation, one table can serve both sets. Bit 0 marks any empty cell and bit 8 marks a dead-end cell, and both are shifted left by the direction. That gives empty targets in bits 0–7 and dead-end targets in bits 8–15 from a single lookup per neighbour. It replaces the three tables `kExitFlags`, `kAnyEmpty` and `kDeadEndOnly`. A static `Allowed(targets, tally)` in the header then holds the rule in one place: 0 for tally ≥ 3, the high byte for tally 2, and the low byte otherwise. `DirPossibleAt` becomes `TargetsAt`, which returns the same bitmask without touching the tally.

The main edge case is numbers this call did not play itself. The walk can start at `floor` with a path already laid down up to `nombre`, so their sets are unknown. I fill that range with a sentinel of 0x100, which no pruned set can equal because `Allowed` always fits in the low byte. On the first return to such a number I compute its set lazily through `TargetsAt`. Then there is the last-cell exception. The forward choice there still uses the unpruned low byte, while the cached value stays pruned, exactly as `DirPossibleAt` applied pruning on a take-back before. When the board fills, I set `dir` to -1 explicitly. Before, it came from `exits.lowest`, which should already be -1 with no empty neighbour left.

Beyond the walk, the header declarations have to change, and `Exits` and `kNoDeadEnd` go away. The public `Avance` now takes the low byte of the new return and uses `countr_zero` on it, so that source file needs `<bit>`. Anything else that read `.lowest` needs a look. I also need to confirm that `nombre + 1` never exceeds `kDirNbreSize` at entry, since the fill runs up to it.

Tests should pin down that full searches give identical results, step counts and exploration order to the old code on a few boards under both rules. That includes positions that hit tally 2, where only dead ends are allowed, and tally ≥ 3, where nothing is. There should be a search resumed from a floor above the start with a partial path, so that the lazy branch runs. Another case should have a single empty cell left. Finally, `Avance` should still return the lowest empty direction, or -1 when there is none.